The ETMv3 trace driver never runs the project's trace configuration macro, so targets that need pin or clock set-up through execConfigureTraceETM get no trace. It also forgets the buffer size, stall-on-FIFO-full and port width choices between sessions. The macro should run while trace collection is wanted, and those three settings should persist in the project's settings file.

Today the engine's port interface offers only register access, raw trace reads and an M-profile query. RunConfigureMacro has an empty body, and nothing loads or saves settings. The engine has no route to the kernel's hook macros or to the settings file, so I add two virtuals to the port. RunSetupMacro takes the macro name. The facade port calls it only when device macros are enabled, and a missing macro is not an error there. SettingsFile fills a path and a section and returns false when there is no file, so the engine can skip loading and saving quietly. I keep both behind the port and leave the kernel out of the engine so the engine stays testable with a fake port.

The engine then loads settings in Initialize and saves them in Shutdown, but saves only while it is active. Tests should check that the macro runs only while collection is wanted. They should also check that other sections and unknown keys survive a save, and that an unparsable value keeps its prior setting. The fake port needs both methods. Any other implementers of the port probably need them too and still need a look.